The German UI strings start a full sentence after a colon with a lowercase letter, for example "wählen Sie einen anderen Namen". German capitalises the first word of a complete sentence that follows a colon, and "Sie" imperatives form such sentences. The texts should be corrected so the German interface reads as proper, polished German.

The German entry in the `Circuits` table carries the reserved-name message "„Program“ ist reserviert: wählen Sie einen anderen Namen." After the colon comes an independent imperative clause. German orthography capitalises the first word of a complete sentence that follows a colon, so "Wählen" must take a capital W. The same pattern appears in a sibling table of spoken texts, in "...: ersetzen Sie sie durch die Ihres Motors." That string is fixed the same way, to keep the German consistent across the program. Only the first letter changes in each case.

I leave alone colons followed by fragments such as "„none.csv“: Keine Drehmomentkurve..." (already capitalised) and the French and English entries, whose rules differ. Some tests may compare translated strings word for word. If so, those expected values probably need updating, and a check should pin the capitalised form of the German text.